With the opening book now answering positions, the root search does not reliably play the book's move. When the book flag is set after the second move, the move searched first gets the book score, but nothing makes that move the book's answer. The generator may list another cell first, may not list the answer at all, and the iteration reordering can move something else to the front. The wanted outcome is that the book answer is always the move searched first and credited with the book score, even when the generator missed it.

Right now rootSearch generates the root moves, records RootFullCount, and clips RootMoves.count to the move limit. In the iteration loop, step 6.2 reorders each position from the remaining candidates by earlier value and then by ordering score. When i == 1 and BookMoveFlag is set with MoveNumber > 2, the score of whatever sits at position 1 becomes BookScore, and that move wins. This only worked while no book existed. Now prepareOpening stores a real answer one past the last stone in MoveHistory, and the book is loaded in setup, so the answer has to be the move at position 1.

I'll add a small helper for the condition and a placement step that runs after generation, unless the root has a ForcedResult. It reads MoveHistory.cells[count + 1] and gives up if that cell is out of range or not empty. Otherwise it looks for the cell among positions 1 to RootFullCount and swaps it to position 1 with swapRootPositions, which keeps RootScores aligned. If the generator did not list it, I append it past RootFullCount and then swap. Appending relies on the root arrays having room for one more entry, which I still need to check. If the clipped count was zero, I raise it to one so the book move is still searched. An answer found past the move limit still lands inside the searched window because it moves to position 1. I could instead have step 6.2 prefer the answer, but then the condition would be scattered through the loop. Fixing the order once and skipping 6.2 at position 1 while the book applies is simpler. I'll reuse the helper in the BookScore branch too, so both places test the same condition.

Tests should check that an answer the generator lists elsewhere, or does not list at all, ends up first and is chosen with BookScore. The existing BookFlagKeepsTheFirstRootMove test, where BestScore is 31999 and every other root score is -32000, must still pass.